When saving a project, if the data document cannot be created, the user sometimes sees a message that ends in an empty reason: "The project files were saved, but the data document could not be created: " with nothing after the colon. This happens when the data document has already shown its own message, so the user gets two messages, and the second one tells them nothing. The command should still report failure, but it should not show this extra message when no reason is given. The two enums that name the layout-pane edits and the sheet-geometry fields should also get names that tie them to the settings record they serve.

Command11 saves the project files and then calls m_host.createDataDocument with the base name, the session's project name, the field list and a pointer to a QString for the reason. If that call fails, the command always calls messageService().info with the "project files were saved, but the data document could not be created: %1" text, fills in why, and returns CommandOutcome::Failed. Nothing checks whether why holds anything. An empty why is probably the data document's way of saying it has already told the user what went wrong. In that case the user sees that message and then a second one that ends in a bare colon.

I will keep the check at the call site. If createDataDocument fails and why is empty, I skip the info message. If why has text, I show the message as before. The return value stays CommandOutcome::Failed in both cases, so callers still see the failure. I will add a short comment saying that an empty reason means the data document has shown its own message. That way nobody reads the skip as an error being swallowed. I could change createDataDocument to return a separate "already reported" flag, but the empty-string convention needs no interface change. It is also the smallest fix. The one risk is a failure path that leaves why empty without showing anything. The host implementations of createDataDocument still need a look to confirm that every silent-empty path really does show its own message.

The second part is a rename. The enum LayoutEdit lists the eight layout-pane edits (Filas through Vertical). GeometryField lists the eight stored geometry fields (TopMargin through LabelHeight). Both are documented as "in the order a settings record applies them". I will rename them to SettingsEdit and SettingsGeometry so they read as part of the settings record they describe. The enumerators and their order stay the same. That matters because the fake host logs edits as "edit %1 %2" using int(e), and a test filters on "edit 2 " for Alto.

In this file, the rename touches Command11, where the sixteen fields of the settings record are read, and applySettingsRecord, where they are written back. In applySettingsRecord the order still matters: rows and columns are set first, so the height and width reactions use the stored counts. The stored geometry is then written over whatever the reactions derived. I am only changing type names, so that order and its comments stay as they are.

Beyond this file, the rename also reaches the interface declarations: layoutEditText, setLayoutEditText, geometryText and setGeometryText take the new types. It also reaches the fake host in the tests, including its QMap members, its initialisers and the reaction switch in setLayoutEditText, plus the test assertions that index host.edits and host.geometry. The method names stay the same. The real host implementation and any other users of the old enum names probably need the same update, and I will search the project for any leftovers.

For tests, the existing round-trip, three-record and older-program cases should pass unchanged once the names are updated, which confirms the rename has no effect on behaviour. The new behaviour needs a test where the fake createDataDocument fails with an empty reason. That test should check that Command11 returns Failed and that the message service gets no "could not be created" entry and no kSavedMessage. A second test should fail with a non-empty reason and check that the message appears with that reason filled in.